The Info window ("foinfo", caption "Info") opens as an empty form in the scroll-bar colour, with no content and no way to close it except the title bar. It should look and behave like the program's other windows. It needs the developers' credit in a framed area in italic bold Georgia. It needs the version and copyright line, and the rose picture playing its animation in the picture box. It needs an OK button that hides the window again. The animated rose should have a spoken name and description so that screen-reader users know what it shows.

Right now InfoWindow is built from a WindowDescription that gives only the name "foinfo", the caption, the size 6405 by 3975 twips and the ScrollBar system colour. Its control list is empty, so the runtime's Form has nothing to create. The fix is to fill that list the way the root window's layout does. It needs a frame, a label inside it carrying the credit text in a Georgia 11.25 italic bold FontSpec, a picture box, a second label with the version line, and a "cmdzurück" button with caption "OK" in MS Sans Serif 9.75. I'll give them tab indices 0 to 4. The credit label names "Frame1" as its container with Role::Static, so I need to check that the Form honours a parent frame and offsets the label's coordinates from it.

The rose is a GIF that animates and loops by itself. So I'll fetch the picture control through label("Picture1") and attach a QMovie parented to that label so it is cleaned up with it. I'll start it there rather than adding a new image kind to the runtime. It plays at its natural size from the top-left corner, which matches how the picture box is meant to behave. The resource path ":/rose.gif" has to exist in the resource file, which probably needs adding. The picture gets an accessible name and description, because a movie label otherwise says nothing to a screen reader.

The OK button is wired through rt::onClick to cmdzurück_Click. That handler hides "foinfo" through rt::windows::hide rather than unloading it, so reopening the window is cheap. The header needs the new slot declared. A test should load the window, check that the controls and texts exist and that the movie is running, check the accessible name, and check that clicking OK leaves the window loaded but hidden.